Zooming in with an extreme factor can drive the view scale to zero, and after that no zoom brings the view back. Zoom-all on points with huge coordinates can also wreck the view. Extreme requests should leave the view as it is.

Right now ZoomByFactor divides m_viewScale by any nonzero factor and keeps the result. With a factor like 1e308, applied once or twice, the quotient underflows to 0. Every later division still gives 0, so the view is stuck. A small enough divisor in the other direction can overflow to infinity. ZoomAll has a related gap. It returns early only when both width and height are 0. If the bounding box spans coordinates so large that maxX - minX overflows, width or height is not finite, and the scale worked out from them is meaningless.

My plan is to compute the candidate scale first and commit it only if it is nonzero and finite. Otherwise the old scale stays. I prefer this to clamping to some minimum, because choosing a bound would be arbitrary, and refusing keeps the view exactly where the user had it. The existing sign flip and the projection update stay as they are. In ZoomAll I return early when width or height is not finite. The test should send 1e308 twice, check that m_viewScale stays positive, then zoom by 1e-308 and expect the scale to return to 0.25.